The serial and network receive paths in this frame-dispatching class each carry their own copy of the same byte-feeding loop. It pushes every byte through ProcessTwr_readData, masks the pending length, dispatches the finished frame, then clears the length and zeroes the buffer. The per-connection state (buffer, length, flag) is also declared twice, once for serial and once in a per-client struct. The same reassembly logic probably lives in other views too. I want one shared implementation of this receive loop and its state, with frame dispatch behaving exactly as it does now.

Today serial_readData walks each byte of the incoming QByteArray and calls ProcessTwr_readData(true, byte, m_buf, &m_len, &m_flag). When that reports a complete frame, it takes m_len & PENDING_LEN_MASK as the frame length, dispatches, then resets m_len and memsets m_buf. network_readData does the same against a Client entry looked up by name in m_clients, and also derives the source address with frame_source_addr before dispatching. The two loops differ only in which state they touch and what they do with the frame. That duplication is why the private section has both a Client struct and loose m_buf/m_len/m_flag members, and why cstring is included here.

Rather than pull the loop into a private helper inside this class, I plan to use a shared view-support helper, probably feedBytes in ViewSupport.h, together with a shared RxState type. Other views can then reuse the same reassembly. The helper takes the state, the data, the leading flag, the parser function and a callback that receives a CommunicationData_t. The mask-and-reset bookkeeping moves inside it, and the callback only sees f.buf and f.len. I need to check that the helper applies PENDING_LEN_MASK and clears the buffer and length after each frame, exactly as the current code does. Otherwise a frame that spans two reads, or a second frame in the same read, would break. The network callback captures client by reference, which is fine because it runs synchronously. m_clients[client] still creates the per-client state on first use.

Once this is done, Client, m_buf, m_len, m_flag and the cstring include go away. A test should feed a frame split across several calls, then two back-to-back frames in one buffer. It should check that dispatch gets the right bytes and length each time. It should also check that two network clients interleaving partial frames keep independent state.